Opening a damaged Paradox table can hang the reader for ever. When the chain of data blocks loops back on itself, or points past the end of the file, the open never finishes, and this happens for both plain and encrypted tables. A failed open can also free memory twice. Reading a damaged BCD value whose size byte does not match its field leaks memory. Damaged or hostile files should fail to open, or read as empty values, quickly and cleanly. Sound tables, including read-only ones, must keep opening and reading exactly as they do now.

Right now the constructor opens the table with std::fopen in "rb" mode and hands the FILE to PX_open_fp, because PX_open_file would open read-write and fail on read-only files. While it opens the table, pxlib walks the chain of data blocks with no bound. When a block head lies past the end of the file, pxlib takes it from whatever is left in its buffer. A chain that loops, or that points beyond the file, therefore keeps the walk going for ever. I can't add a bound inside pxlib from here, so I have to limit what it can do through the file it reads.

I'll open the file myself with ::open and O_CLOEXEC, fstat it for its size, and wrap the descriptor with fopencookie. The custom seek refuses any position past st_size, so no block is ever read from beyond the end. It also counts seeks against a budget of 4096 plus the file size. A sound table needs far fewer seeks than one per byte, so running out can only mean a damaged chain, and the failed seek makes PX_open_fp fail. Another option is a wall-clock timeout, but that depends on the machine and is hard to test. A seek budget is deterministic. The read callback just forwards to ::read, and the close callback closes the descriptor and frees the cookie, so fclose through close() still releases everything. Once the open succeeds I reset the budget to -1, meaning no limit, because reading many records may legitimately seek many times. That dereference is fine, since m_file is only non-null when the cookie was created.

Each failure along the way has to clean up after itself. If open fails, nothing is allocated. If fstat fails, or fopencookie returns null, I delete the cookie and close the descriptor myself, and then throwInvalidFormat runs as before. A seek to exactly st_size still succeeds, because only positions greater than the size are refused, and that matters for ordinary end-of-file probing.

There is a second problem on the failure path. When the block walk fails, pxlib frees its block list but leaves px_indexdata pointing at it, so PX_delete inside close() would free it again. Before calling close() I clear m_doc->px_indexdata, when m_doc exists. I still need to check whether any other pxlib state is left dangling the same way.

For BCD values, pxlib leaks its output buffer when the value's size byte, its low six bits, disagrees with the field's decimals. Such a value is damaged and reads as empty anyway, so valueText returns an empty string before calling PX_get_data_bcd. Other callers of that function, if there are any, probably need the same check.

Tests should cover several cases. A table whose block chain loops, and one whose chain points past the end, both plain and encrypted if a fixture exists, should throw invalid format quickly rather than hang. Running that failure path under a sanitizer should show no double free. A sound table, including one with many blocks and a read-only file, should open and read every record. A BCD cell with a mismatched size byte should come back empty, with no leak reported.